When the program exits, it hands plt.txt to the desktop and quits at once. On machines that read text with another code page, the Windows-1251 farewell note comes out garbled. If nothing opens .txt files, the note never appears and the failure goes unnoticed. The note should show correctly every time.

Right now exitProgram calls m_platform.openDocument on the farewell note and ignores the result. It then sets m_ended, hides every top-level widget and calls QCoreApplication::exit(0) straight away. Whether the text is readable depends on the desktop's choice of editor and encoding. Since the program is already gone, it cannot report a failure. The window context is gaining openText, which shows a program text read-only in the program's own viewer as Windows-1251 and returns false after explaining why. I want the Application to own the help window and text viewer, kept as a DocumentWindows member and exposed through documents(), so the context can use it.

The order matters. exitProgram sets m_ended and hides the windows. Then it asks m_context.openText for the note in the current settings language, and exits immediately only when that returns false. Otherwise the program keeps running until the viewer's textClosed fires while m_ended is set. Other text views, such as reports, must not end the program when they close, which is what the m_ended check guards against. Tests should cover three things: exit waits for the viewer to close, exit happens at once when the note cannot be shown, and closing a report viewer before exit is chosen does not quit.